Renumbering lists runs an XPath query over the whole page body on every call, even though most pages have no numbered list nested directly inside a command span within another command span. That makes page generation slower than it needs to be. The renumbering should skip that work when nothing on the page can need it, and give identical output otherwise.

Right now RenumberLists always builds the nested pattern, ".//" plus kCommandSpan twice plus kListPattern, and runs selectNodes on the body. That query looks at every command span of the page, and the page rarely contains such a list. Other query sites are moving to the DomNode::descendantsWithAttribute walk. Here I can't simply swap the query for the walk, because the match depends on the list's parent and grandparent. So I use the walk only as a cheap pre-check. I walk the body's ol elements that carry a start attribute. If one has a span parent with kCommandAttribute, and that span's own parent is also a span with the attribute, I fall through to the existing query. Otherwise I return early.

The guard must never reject a page that the query would match. I still need to confirm that every list kListPattern selects is an ol with start, and that kCommandSpan means exactly a span carrying kCommandAttribute. The walk matches names exactly, so tag case must line up with the query. A top-level list also has a null grandparent, and each lookup on it has to be safe.

A test should pin down two things. A page without such a nested list stays unchanged. A doubly-nested numbered list still gets renumbered as before.